When a user presses Back in trace Step 2, Step 1 opens again, and nothing checks where it opens. It should come exactly where Step 1 first came, in the middle of the screen or moved the least onto it. If it jumps elsewhere, the step-by-step flow feels broken and inconsistent across desktops and window managers.

The test StepOneAndStepTwoOpenInTheMiddleOrAreMovedTheLeastOntoTheScreen holds a table of cases, one per desktop. For the case of the desktop it runs on, it opens Step 1 and checks its settled frame against expected->step1. It then opens Step 2, checks its frame against expected->step2 and saves a screenshot. The path back is never exercised. Step 1 reopened through Step 2's cmdBack may be placed by different code than the first opening, perhaps restoring a saved geometry or skipping the correction for a misplacing window manager. A regression there would go unnoticed.

I will extend this test rather than write a new one, because the case table already holds the expected Step 1 frame for each desktop. After the Step 2 checks, the test clicks step2.cmdBack, gets frm1_Settings from forms, and waits for its settled_frame. It asserts that the frame exists and equals expected->step1, using describe in the failure message. The test should show that the Back path respects the same centring and the same least-move placement as the first opening. If the product code fails this, the placement on reopening will need a look as well. The comment above the test needs a sentence for this.